Today there is no way to undo a rendición once it has been recorded. If an inspector records a run with the wrong status, say "V" instead of "A", the tickets stay marked as used and the booklet stays advanced. The only fix is editing the database by hand, which leaves no trace.

From the ticket-number lookup in the consultations screen, an operator of level 2 or higher should be able to reverse the run that is shown. The reversal needs a stated reason and the name and password of a second user who approves it. It must be recorded in the movements log with the approver and the reason. Level 1 must not be able to do it.

The consultations screen already finds a run by ticket number through the fourth lookup option. It shows the run in the results grid, and the runs are read through `RunRendido`. The reversal belongs on that same screen, next to the run it would undo: a button that is visible there but only usable when a run is actually on display and the user's level is at least 2. Hiding it from level 1 would be confusing, so I keep it visible and disabled. Looking up a ticket such as 3011 that falls in no run must disable it again, so a stale result cannot be reversed.

Undoing needs more than the run's trip data. The data side needs the used-tickets row's own PID, so the lookup that today returns a booklet record should return the run with that key. A missing run should come back as nothing rather than an empty record. Approval should reuse the log-in check. I would pull the user lookup out of `ValidarUsuario` into a shared helper rather than write a second password comparison. That way a refused approval is noted in the same place as a failed log-in, together with who asked for it, and disabled users are refused too. The movements log needs approver and reason columns. I would write them only when they are set, because the schema-upgrade steps insert rows before those columns exist on an older database.

The dialog shows what will be undone before asking for anything: first and last ticket, status, travel date and the service. Focus starts on the reason field, then moves to the approving user, the password and the confirm button, so the whole thing can be done by keyboard. The reason is mandatory. A refusal keeps the dialog open and puts focus back where the fix is needed: the reason for an empty reason, the password for a wrong password. The password field is cleared after any refusal so a typed password does not linger. On success it reports "La rendición se anuló.-", closes, clears the grid and disables the button.

On the screen side, I need the new dialog and a user fixture in the tests. So this test file has to include the users, the dialog and the query helpers to create an approver and read the database back.

The first test is data-driven over levels 1, 2 and 3. It pins that the button starts disabled, becomes enabled after a rendered ticket only from level 2, and goes back to disabled for ticket 3011. The second test drives everything by keyboard as a level-2 user "ana", with an approver "dora" at level 3. It reaches the lookup with arrow keys and space, types the ticket, tabs to the button and presses Enter.

Inside the dialog it checks the title, each shown datum, the first datum's label, and the initial focus. An empty reason gives "El motivo es obligatorio" and returns to the reason field. A wrong password gives the combined "user does not exist or password is wrong" message and writes nothing, with the used-tickets row still counted once. The right password then succeeds. Afterwards the used-tickets table is empty, booklet PID 2 starts again at 3001, and the logged movement keeps a reason containing quotes exactly as typed. That last check guards against the text being mangled on its way into the log.